The Bluetooth-search CPU benchmark checks the searching main window against a fixed 1.5 % of a core. That number means nothing from one machine or display to another. Under Xvfb and on Qt's offscreen platform, a window that does almost nothing already costs a different amount. The goal should instead be stated relative to a minimal reference window measured in the same process, just before, over the same length of time. When the benchmark cannot measure anything, or the busy indicator never appears, it should report the goal as failed with the reason, not print a meaningless result.

Today SearchWithBusyIndicator builds the real TTabbedForm and measures process CPU time over the window at rest on the Bluetooth page. It then clicks the search and measures again while the countdown ticks and the busy indicator turns. It reports cpu_pct against kSearchGoalPercent = 1.5 through bench::ReportGoal, with idle_cpu_pct shown beside it. The trouble is that an absolute percentage of a core depends on the host, the X server and whether we fell back to offscreen. A threshold that passes on one box fails on another for reasons unrelated to the search.

I want a baseline from the same process and run. The floor window in bench/FloorWindow.h is that baseline: one label changing 10 times a second. It gives a cost for "a Qt window doing a trivial periodic update" on this exact setup. In each iteration, before building the form, I show a TFloorWindow and let it settle with RunQt(500). I then time it over state.range(0) milliseconds, the same span the search is measured over, and accumulate floorCpu and floorWall. I scope it in a block so it is destroyed before the real form exists and does not pollute either measurement. The goal becomes cpu_pct / floor with the unit "x floor". kSearchGoalPercent is renamed kSearchGoalRatio and keeps 1.5. The floor percentage is passed as the reference value, and it is also stored as floor_cpu_pct.

I could have used the idle main window as the baseline, since it is already measured. But that would hide any cost the form pays even at rest. The floor window is deliberately independent of our UI, and the streaming dashboard benchmark is moving to the same floor. That keeps the two goals comparable.

Edge cases come next. Dividing by the floor means a zero floor must not produce inf or a pass. The same holds if wall time is zero. Both cases become a SkipWithError plus bench::ReportFailed with "nothing measured". The existing check for a hidden busy indicator only called SkipWithError and then carried on measuring. It should record the failure in a string that outlives the loop, so the c_str handed to SkipWithError stays valid, and break out. After the loop, a non-empty failure goes to ReportFailed under the same name and nothing else is reported. The name is built once, with the "(offscreen)" suffix as before. I also print a plain line with the idle, searching and floor percentages, so the ratio can be read in context.

ReportFailed lives beside ReportGoal. Main.h provides bench::RunBenchmarks, and each bench's main should call it in place of BENCHMARK_MAIN, presumably so failed goals can affect the exit status. The same swap applies across the other benchmark executables, and the streaming dashboard bench adopts the floor ratio too. The header comment has to describe the ratio to the floor window instead of the bare percentage.

To check it, I would run it under Xvfb and offscreen and confirm that floor_cpu_pct is positive. The ratio should be stable across both platforms. Hiding the indicator, or forcing a zero floor, should yield a failed goal line rather than a pass or a division by zero.